Several native modules each carry their own copy of the same helper for building a full-axis slice, written out as a raw PySlice_New call. Those copies should be dropped in favour of one shared definition. That keeps array slicing consistent across modules and stops the boilerplate from spreading further.

In this file, transform has a local all_of_axis helper that wraps PySlice_New(nullptr, nullptr, nullptr) in reinterpret_steal. It uses it to index X as either (all, index_list) or (index_list, all), depending on whether self.axis equals 0 or 1, and raises ValueError otherwise. The same idiom is repeated in many other files, sometimes inline as an all_rows or all variable. I'm switching this file to qv::full_slice() so the slice is built in one place.

The behaviour should not change. It is still a fresh slice(None, None, None), placed first for axis 0 and second for axis 1, and the ValueError message stays the same. I need to confirm that qv::full_slice is reachable through this file's existing includes, and that its name does not clash with anything local. A test should check that transform selects columns for axis 0 and rows for axis 1, and that it raises for any other axis.